Save only looks at a file's name (its identity and timestamp) to decide whether another window replaced the document since it was opened or saved. A save landing between that look and the lock is missed or handled badly. The app should hold the exact file it read or wrote. It should then be able to tell, by that file's identity, size, time and content, whether the name still leads to those bytes.

At the moment the app finds out about a file by calling stat on its path. That gives a snapshot of whatever the name points to at that moment, not of the file the app actually loaded or wrote. To keep hold of the real file, the file system interface needs two new operations. One measures an already-open descriptor: device, inode, size and mtime in nanoseconds, taken with fstat, returning errno on failure. The other opens that same file again, read-only, even if its name has since been renamed or replaced. On this platform that means opening /proc/self/fd/N. This reaches the inode itself, whereas reopening by path would just pick up whatever now has the name.

The reopen returns a negative errno, so a negative handle gives -EBADF. Callers probably take the negated value as the reason. The memory and forwarding test file systems also need to implement both operations. A test should check that a reopened handle still reads the original bytes after the name has been taken over by another file.